During a flood of new rows, each batch rebuilds and copies the whole result list even when the new rows all fall together in one spot and nothing else changes. On long lists this costs too much. Such batches should go into the existing list in place. The resulting list must stay the same as before.

Today `Plan` always builds `plan.rows`, a full copy of the list after the batch. When no rows are gone, it builds it by merging the arrivals into `rows_`. `Adopt` then moves that vector into `rows_`. A flood of fresh rows therefore pays for a whole-list copy on every batch, even when the new rows land side by side. I want the plan to be able to hold just those rows, in list order, in a new `block` field, with their position at `arrivedAt.front()`. `rows` stays empty in that case. `Adopt` then leaves its inline form and becomes a real function. It inserts the block at that index, or falls back to moving `rows` when `block` is empty. I keep the merge path for batches where a row leaves or moves, because there the indexes shift in ways a single insert cannot express.

Any caller that reads `plan.rows` directly would break, so I still need to check callers. The test that checks `plan.rows.size()` and indexes into `plan.rows` has to adopt first and then check `list.Size()` and `list.At(at)`. The batch-versus-linear test should keep comparing order against applying each event in turn. It should also cover an empty list and a block at the end.